Reading large spreadsheets is slower than it should be. Turning numeric cell values from the file's XML into displayed cell text costs too much on big sheets. The ODS and XLSX readers also each keep their own copy of the same number parsing. The text produced must stay exactly as it is now.

Today the ODS reader and the XLSX reader each define an identical file-local parseNumber. It trims the value, drops a leading '+', runs std::from_chars over the rest and requires the whole string to be consumed. If that succeeds, the result goes through CellNumberText. Both readers already cache the last value and its text, so runs of equal numbers reuse one string. Every distinct value still pays for the general parse, though, and most cells hold small whole numbers that do not need it. I want one shared helper next to CellNumberText, taking a std::string_view and filling a QString, and both readers should call it.

The helper keeps the trim-then-from_chars path as a fallback. Before that, it adds a short path for runs of up to 9 ASCII digits, accumulated in an int. With 9 or fewer digits the value cannot overflow an int and converts to double exactly. A leading '+' or '-', a '.', or an exponent falls through to from_chars, so the output stays the same as before. It also returns false without touching text for an empty or non-numeric value, so each caller's fallback text (shown, or trimmed FValue) still applies. Tests should cover: "0"; "123456789" as a 9-digit boundary; "1234567890" taking the general path; " 42\n" with surrounding white space; "+5" and "-5"; "1E-3" and "10.5" under a comma-decimal locale; and "abc" and "" leaving text unchanged. The header needs a string_view include and the source file a charconv include.